The header comments for LoadBirthRecord and ComputeBirthCharts leave out what the caller must do first: load the horoscope form. Someone calling them could skip that step and get wrong or stale data. Both comments should state this precondition.

Both functions read from the horoscope form. LoadBirthRecord reads person i's inputs and the chosen zone and place rows, then runs CalcHoroscope. ComputeBirthCharts builds chart and preview lists from the form's inputs. The comments describe what each function reads, and LoadBirthRecord's also what counts as an error, but not who makes sure the form is loaded. For ComputeBirthCharts, the current wording says "after the main window's inputs were handed over", which doesn't say who does the handing over or that loading comes before it. Probably neither function loads the form itself, so the caller has to.

I'm only changing the comments, not the behaviour. The other options would be to have each function load the form itself, or to add an assertion for it. Either one changes what callers see and could load the form twice, so I'm not doing that here. In ComputeBirthCharts I'll put the loading and the handover in order, and name the caller as doing both. The BirthPanel overload of LoadBirthRecord probably has the same precondition, and I still need to check that. Since the change is to comments only, no test changes. I still need to confirm that every existing caller loads the form before calling.